A few data rows in the list-export layout test run past the project's column limit, so they disagree with the formatter's output. Every formatter run rewrites them, and real changes get buried in whitespace noise. The rows should be laid out the way the formatter wants, and the test data and behaviour should not change at all.

In TestListExport::layout_data, two rows are written with the newRow call and its whole chain of streamed values starting on the same line, the first with its continuation aligned under the first operator. These are "final break gives an extra empty line" and "bare line feeds become lines". The second row sits entirely on one long line. Only the second overflows the column limit, but the formatter would wrap both differently. The other test files show the same reflow pattern, which suggests a project-wide formatting pass. Here I only bring this file into line: the newRow call goes on its own line, and the three streamed values follow on one indented continuation line.

The row names, the headword lists, the input texts "x\r\n" and "a\nb\rc", and the expected line lists all stay byte-for-byte identical. Rows that already fit, like "two entries" and "headword order", are left alone. Nothing new needs testing. The check is that the data-driven test still produces the same rows and passes, and that running the formatter again leaves the file unchanged.